The command-line fuzz harness spends too much time on inputs that go nowhere. A script that runs itself can nest up to 16 deep and repeats every one of its lines at every level, so long scripts make single inputs very slow. Inputs whose command line and scripts never refer to a script path still pay for writing three script files on every run. Each script should be held to a few lines, unnamed scripts should not be written to disk, and the header comment should say so.

Right now Run splits the lines after the command-line parameters into three scripts at "--" lines. It appends every line to the current script, expanding "%0", "%1" and "%2" through WithScriptPaths. Then it always writes s0.scr, s1.scr and s2.scr into folder. There is no bound on script length. The comment on the new cap states the cost plainly: a script that runs itself 16 deep repeats all its lines at every level. The fuzzer can grow a script with many lines and then spend a long time on one input.

I'll add a per-script line counter and a cap, kScriptLines = 6. Lines past the cap are skipped, not put into the next script, so "--" still moves to the next script as before. I prefer this to shortening the recursion, because the nesting depth belongs to the code under test and the harness shouldn't change it. A few lines per script are enough to reach every grammar rule.

I'll also track a flag, named. It becomes true if any kept script line contains '%', or if any expanded parameter contains folder.string(). If neither happens, no command can reach a script path, so the ofstream writes are skipped entirely. The check is a heuristic, since '%' can appear for other reasons. The cost is only an unneeded write, never a missed one. Skipping the writes probably leaves old s*.scr files from the previous input in the folder. That is harmless only if nothing refers to them, which the flag ensures. The header comment has to mention the six-line limit. A test should check that a seventh line is dropped, that "--" still splits correctly past the cap, and that no files are written when nothing names a script.